When a scan runs out of file descriptors or hits a similar error partway through, vazere still prints a partial list and exits 0, as if the result were complete. Users need to be told the scan could not finish, with a nonzero exit status, so partial output is not taken as the whole result.

Today run_scan builds ScanOptions with only the thread count, calls find_residues, prints whatever comes back, writes the summary line and returns finish_output's status. That status is EXIT_INTERRUPTED if Ctrl-C was seen and otherwise 0, unless the output failed. Nothing tells the command that the walk gave up early, so a scan that fails, say with "Too many open files", looks exactly like a clean one. I plan to give ScanOptions a pointer to a std::error_code that the scanner fills when it cannot go on. The scanner side probably still needs that field and has to stop cleanly on such errors without reporting a wrong size. Whether it does needs a look. An out-parameter keeps the ResidueMap return type unchanged for the other callers.

After the summary line, if failure is set, I print "vazere: the scan could not go on: " plus the message. I turn a 0 status into 1 and leave 130 or an output failure as they are. The matches are still printed, because each one is correct. The usage text should list the scan among the causes of status 1. A test under prlimit with few descriptors should check one of two outcomes. Either the output equals the full run exactly, or the exit status is 1, stderr ends with that message, and every printed line appears in the full output.